The Problems window lays its columns out so that a row often does not say what it is about. The node's text and the found and expected values take the width, and the Kind and Name columns end up cut off, which is where a reader looks first. Maximizing the window does not help much either, because the extra room seems to go to the last column alone rather than to the columns that were cut. Kind and Name should read whole as soon as the window opens. When the window grows, the new room should go to whatever columns are still cut.

Opening Problems from the Tools menu on a file with faults gives a table whose widest content is free text. The node's text and the Found and Expected values can run long. Judging by where the room goes, the sizing probably treats every column alike and lets the last section take what is left over. With that, Kind and Name get squeezed on a normal-sized window. A user can't tell at a glance what kind of problem a row is or which name it concerns. Maximizing probably only widens the last section, so the columns that were cut stay cut. I still need to look at how the table view sizes its columns now before I change anything.

The cause is that the layout has no idea which columns matter. Fitting every column to its content is not the answer, because a long text or value would push everything else off screen. Fixed widths would not suit every font or scale either. The form itself knows the priority. In the frmProblems constructor, next to setCategories, I want to say two things: Text, Found and Expected give way, and Kind and Name come first. The generic sizing then uses that to decide who shrinks when there is too little room and who grows when there is more. This keeps the policy in the window that owns the meaning, and the shared table code stays generic. That shared code is probably the base that setCategories belongs to, and it will need this new hook. I have to check where it lives and that other result windows keep their current behaviour when they don't set it.

A column should not grow without limit just because one cell is long. So the width a column "needs" is its content, up to a cap of 48 average character widths. Anything cut beyond that cap is acceptable. The test must use the same rule: a column counts as whole when its width is at least the smaller of sizeHintForColumn and that cap. sizeHintForColumn only looks at the rows in view, which is the right meaning of "what the rows need".

There are a few edge cases. The sizing may be applied after the window is shown, or again after a resize, so the test has to wait with QTRY_VERIFY rather than check once. At the first opening, only Kind and Name are promised to be whole. On a small window, Where, Line, Record and Field may still be cut. That is a matter of priority, not a bug. Once the window is maximized there is enough room, so Where, Line, Kind, Record, Field and Name should all read whole, while Text, Found and Expected take what remains.

The test goes into the first-day suite. It starts on faults301.nsf, triggers mnuToolsProblems, finds the frmProblems document and takes its table(). It checks Kind and Name first, then calls showMaximized and checks the wider set. This pins down both halves: the priority when the window opens, and the fact that the added room goes to the cut columns rather than the last column alone. It needs the ProblemTableModel, frmProblems and ResultsTableView headers, plus QFontMetrics and QHeaderView.

While I'm in this file, I'll also rewrap a few existing statements to match the line width used elsewhere: the document helper, the sample path in start, the wait in waitForCheck, and two long assertions. These only change the layout of the code and don't change what it does.